The panel's route ends can only be typed as grid cells (start x/y, end x/y). On ground that has a coordinate system, this means working out cell indices by hand from a longitude and latitude. I want the start and end to be typeable as longitude/latitude as well, through a toggle beside the Plan and Home buttons. The toggle should appear only where the ground can be placed on the globe. The values should be shown to six decimals at the current cells' centres. A point that cannot be turned into a usable cell should be refused with a reason, as cell entry is now.

Today cellsAndPlan keeps an editedCells copy of the current RouteEnds and shows four InputInt fields. When the ends change elsewhere, it resyncs from the current ends, noting them in shownCells. On Plan it asks cellEntryRefusal. If there is no refusal, or the entry is out of range, it hands the cells to submitCellEntry so the console speaks its own refusal. Afterwards it resets editedCells to the ends in use. Nothing here knows about geographic coordinates, even though the ground carries a groundReference and a spacing that could place a cell on the globe.

I want to compute the ends as longitude/latitude each frame through endsLonLat(groundReference, spacing, current). It returns an optional: empty means the ground has no coordinate system, and then lon/lat entry simply isn't offered. PanelState gains a lonLatEntry flag and an editedLonLat, kept in step with the cells. They resync whenever the ends are replanned elsewhere, and fall back to a default EndsLonLat when there is no system. The entry mode is effective only when the flag is set and currentLonLat exists. A stale flag on ground without a system then falls back to cell fields rather than showing nonsense.

For Plan, I would rather not build a second submission path. In lon/lat mode I convert the typed point into editedCells with cellsAtLonLat against the terrain shape, and take its refusal text if it has one. Only when that succeeds do I run the existing cellEntryRefusal and submitCellEntry logic. That way range checks and console messages stay identical for both modes. After a refused plan I reset editedLonLat to the current ends, as editedCells already is. After a taken plan, the next frame's resync shows the new values.

The checkbox goes on the same line as Plan and Home. That keeps the rest of the panel from shifting between grounds that do and don't have a system. Toggling resets both edited copies to the current ends, so half-typed values in one form never leak into the other. The four lon/lat fields are InputDouble with "%.6f", driven by an array of labels and value pointers.

Elsewhere, PanelState needs the new members and an include of app/cellPlace.h, which should provide EndsLonLat, endsLonLat and cellsAtLonLat. Tests should pin down a few things. A lon/lat taken from a cell's centre must map back to that same cell. A point off the ground must be refused with a message and must leave the ends unchanged. On ground without a coordinate system, endsLonLat must come back empty so the toggle stays hidden.